A handle that has nothing to write can export the workspace without taking any lock while it reads the pages. If another handle writes during that time, the exported image can carry that other handle's rows and deletion marks, even though the exporting handle never saw them. A stale handle can also still export. Both exports should be refused with a clear error: "workspace was changed by another handle" when the other handle wrote, and busy when it holds the lock. The other handle's own work must not be disturbed. This needs tests that hold up reliably.

Today, export first calls flush_if_behind. That only flushes when the handle has no workspace root, is behind, or has a durable flush pending. Otherwise it returns at once, and the pages are read with no check and no lock. Nothing afterwards confirms that the files read still match the manifest this handle knows. A stale handle therefore exports whatever sits on disk, which may include another handle's rows. The existing TwoHandles test even expects that export to succeed and to import as ids 0 to 4. That expectation has to flip to a refusal that reports the stale error with length 0.

One fix is to take the workspace lock for the whole export. I don't want that, because the Contention suite already holds that a handle that writes nothing leaves the writer alone and does not rewrite the manifest. Holding the lock across a long read would block writers for no gain. Instead, I check at both ends. Before reading, a handle that is not behind verifies that the workspace is still the one it knows. After reading, it briefly takes the workspace hold and releases it again. If the workspace changed in between, that check reports the workspace as changed. If another handle holds the lock, it reports busy.

There are some edge cases. Inside a transaction, the handle already holds the lock, so nobody else can write and no check is needed. A read-only handle, or one with no workspace root, skips the closing check. A handle that is behind still flushes first, as before.

Beyond the export path itself, there is a related gap in recovery. A restore that replaces the live manifest should disown the file a surviving handle knows, by appending a blank, just as the flush path does. Otherwise a handle left over from a failed BEGIN could keep writing against a manifest whose text is unchanged. The blank-append logic should be shared between the flush path and the restore path rather than copied. That needs its own test, which lays the marker and backup out by hand.

For the test of the export itself, I need a's statement to run in the middle of b's export. The fault hook gives me this. On the first Read of a path under "/chunks/", it runs a's SQL and records the result, with a "running" placeholder so the hook does not fire again. There are two cases. In the DELETE case, a mutates one row, and b's export must fail with the changed-workspace message. In the BEGIN case, a holds the lock, and b's error must start with the busy text, taken as kBusy without its "error: " prefix. Each case asserts that the image is null, that len was reset from 1 to 0, that a's next statement succeeds, and that the final count is 0 or 1.

Since ASSERT returns early, a hook installed by set_fault_hook could outlive a failed assertion and poison later tests. I'll add a small RAII guard that clears the hook on scope exit. I'll also move ImplicitRollbackKeepsItsWorkspace onto it, scoping the loop so that the final EXPECT still reads rolled_back and done. Separately, that fixture opens db_ while its opener is already running qo_open_dev repeatedly. The direct open can probably lose that race, so it should go through open_when_free.